Event loops have no disk I/O front today: `disk_io()` returns null, so nothing running on a loop can submit disk I/O through Linux AIO. Each loop should own a disk I/O front once it is initialised. Event loops should also get an AIO context. When the machine-wide AIO limit refuses one, the loop should still start, and it should refuse descriptor I/O rather than fail.

Right now `Loop::Init` does nothing beyond returning 0, `disk_io_` stays null, and `EventLoop::Init` has only a placeholder comment where the AIO context should go. I'll have the base `Init` create a `DiskIOUtil` when none exists. `EventLoop::Init` then builds an `AioContext` and hands it over through `SetAioContext`. If `Init` fails or the handover fails, which can happen because fs.aio-max-nr is exhausted, I log the error, delete the context and carry on without AIO. I don't want loop startup to fail over this. Teardown order matters. The AIO context frees its event in the driver, so `EventLoop`'s destructor must delete the disk I/O front before it drops its own events. The base destructor deletes it too, so a shared `DeleteDiskIO` that nulls the pointer keeps the second call harmless.

The existing test assumes a fresh event loop holds exactly the wake-up and timer events, with slot 2 free. With AIO, slot 2 may now be taken, but only when the context was attached. So the test should check four slots. It should read `aio_enabled()` on the loop thread and expect true, true, that value, then false. That way it passes both on machines with spare AIO capacity and on machines without it.